Media command strings carrying huge numbers are mishandled. A position or length far beyond any clip, or a "parent" value of 2^63 or more, currently gets cast straight into an integer type that cannot hold it, which is undefined behaviour. Out-of-range positions should simply count as outside the clip, and an impossible parent handle should be rejected as a bad parameter.

Today toFrame floors the double and casts it to int. For non-millisecond clips it casts directly, and for millisecond clips it first scales by the device's frame rate over 1000. Neither path checks whether the value fits in an int, so a string like "seek to 1e30" converts an out-of-range double, which is undefined. I'll compute the floored double once for both paths and clamp it to the range from -1 to INT_MAX before the cast. Any negative value becomes -1, so it stays before frame 0, and anything huge saturates at INT_MAX, so callers that compare against frameCount still see it as outside the clip. The millisecond path keeps its existing min with frameCount() - 1. Clamping is better than rejecting, because callers already decide what an out-of-range frame means. NaN probably still needs a look, since clamp does not tame it.

In open, "parent" has the same problem with std::intptr_t. Here a handle out of range is meaningless, so I return mediaBadParameter when the number is at or above the intptr_t max converted to double (that is 2^63 on 64-bit), or at or below its negative. Tests should cover a seek to 1e30 and to -1e30 on both kinds of clip, and "parent 9223372036854775808" failing while small handles still parse.